The UtcTimestamp test only runs in whatever time zone the machine happens to use. On a build box set to UTC, it would pass even if the function used local time by mistake. The test should prove that the text stays the same in every zone. That includes zones offset by part of an hour, zones that have summer time, and zones across the date line. Out-of-range times should still be refused in every zone.

Today the parameterised test checks each TimeCase once. When c.text is set, it compares UtcTimestamp(c.when) to that text. When it is not set, it expects a ConversionError. All of this runs in the process's own zone, so a hidden localtime-style conversion would go unnoticed on a UTC machine. I want each case to run under several zones: UTC, a half-hour positive offset like India, a negative offset with DST rules like Newfoundland, and the far side of the date line at +14. I'll write them as POSIX TZ rule strings, because those need no zoneinfo files on the test host.

For each zone I set TZ through the existing test::ScopedEnv helper and call ::tzset() so libc picks up the change. I add a SCOPED_TRACE with the zone name so a failure says which zone broke it. The ScopedEnv restores TZ when each loop pass ends, but libc's cached zone does not reset by itself. So I call ::tzset() once more after the loop to return to the process's zone before the next tests run. I also rename the test to say "in any zone" and include <ctime> for tzset.